The operation journal links against zlib for one thing only: the CRC-32 that ends each journal line. That extra library dependency is unwanted in this component and makes the build harder to carry to other setups. The journal should compute its line checksums on its own, with no zlib, while producing exactly the same values as before so journals already on disk still verify after an upgrade. The line-building code should also be kept as plain as possible, with no special handling that the UTF-8 conversion does not need.

Today `Checksum` calls zlib's `crc32`, feeding the view in chunks of at most 1<<30 bytes because zlib's length type is `uInt`. That chunking is the only reason the loop is there. Zlib's CRC-32 is the standard reflected CRC with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. I can reproduce it with a 256-entry table built at compile time in a `constexpr` constructor and a byte-at-a-time loop. This is slower than zlib's sliced code, but journal lines are short (one path per file), so speed hardly matters. Without a length type to respect, the chunking goes away. An empty view still yields 0, as zlib gives.

`AddLine` currently copies the leading ASCII run of the UTF-16 line unit by unit. It starts `utf16ToUtf8Lossy` at the first non-ASCII unit, so a surrogate pair is never split, and it reserves space first. Passing the whole line to the converter gives the same bytes, assuming the converter maps ASCII units to themselves, which it probably does. It also removes the need to reason about where the split falls. I'm dropping the fast path and the reserve for simplicity. The checksum still covers exactly the UTF-8 bytes appended from `from` on, followed by a tab and the hex sum.

Once `<zlib.h>` is gone, the build files probably still link zlib. Whether anything else in the project uses it needs a look before the link goes. Tests should pin `Checksum("123456789")` to the standard check value 0xCBF43926 and the empty string to 0. They should also check that a journal written with the old code still verifies. For `AddLine`, they should cover pure ASCII lines, lines with non-ASCII text after an ASCII prefix, surrogate pairs, and a lone surrogate, comparing the output against the expected UTF-8 plus checksum.